The simulation-scenario source of the motion library mixes logic that is the same in every host release with calls that differ between releases. Creating a scenario part from the root part relies on release-specific scenario session calls. Deciding whether scenario file names are decoded as data-management part names asks the host's environment directly. As a result the file cannot be shared unchanged across releases. I want the shared parts, meaning the existence test by name and the removals, to build as they are in every release. The release-dependent pieces should be supplied per release, with the public entry points and their results unchanged. The existence test should also be callable from elsewhere in the library.

Today this file does four things. `find_scenario` lists the work part's scenario files and compares each decoded name case-insensitively with the wanted one. A `create_scenario` helper, driven by a `CreateOptions` record, backs `HM_VD_MOTION_create_scenario` and `HM_VD_MOTION_create_scenario_nosave`. The other two are the removals. The creation path calls `SFMOD_enter_scenario`, `SFMOD_create_scen_from_root`, `SFMOD_add_scenario`, `SFMOD__save_scenario` and `KMC_cleanup_motion_part`. `scenario_name_of` branches on `RTENV_ask_kwmanager_active()` before calling `KWMGR_decode_part_filename`. These calls tie the file to one host release, and that is what stops it being shared.

My plan is to take creation out of this file entirely. That covers `derive_scenario`, `create_scenario`, `CreateOptions`, the two exception lines 1448 and 1585, and the "Create Simulation " mark name. Creation is almost all release-specific sequencing under an undo mark, so splitting it into shared and per-release halves would leave a thin shared shell. That shell would still need the existence check and the status codes. Moving the whole operation out is cleaner. The joint creation is being split the same way, through a per-release `create_host_joint`.

Creation needs the existence test, so `find_scenario` has to leave the anonymous namespace. I'll close the anonymous namespace after `scenario_name_of` and define `find_scenario` in `carvell::suspension`, matching the declaration in the family header. `HM_VD_MOTION_is_scenario_exist` then calls `sus::find_scenario` and keeps its own null check and `HostSession`. The decode decision becomes `sus::scenario_names_decoded()`, declared in the header and defined once per release. This file then asks a library question instead of querying the environment. A release whose scenario names are never decoded can simply return false.

Status codes need care. The old enum gave both `kScenarioExists` and `kScenarioFileMissing` the value 1. Only the second belongs to removal, so it becomes a plain constant here. The "already exists" answer of 1 must be reproduced wherever creation now lives, or callers of the create entry points will see a different code. The `kDecodeLine` constant and `kSource` stay, because decoding errors are still reported from here. The header comment at the top of the file must drop the mention of creation.

Some things still need a look. I have to confirm that `HM_VD_MOTION_create_scenario` and `HM_VD_MOTION_create_scenario_nosave` are defined in a per-release source that is built into each release. I also need each release to define `scenario_names_decoded` exactly once, or the link will fail or get duplicates. The includes here should be checked too. Headers used only for the SFMOD, KMC, UNDO and CONTEXT calls can probably go, as long as the removal code doesn't use them.

A test should pin down these behaviours:
- `HM_VD_MOTION_is_scenario_exist` finds a scenario whatever the case of the name, both with decoding on and off.
- It returns the bad-input code for null arguments.
- It reports a decode failure with the same code as before.
- Removing all scenarios still answers 1 when a listed file is missing.
- Both create entry points still link, return 1 for an existing name, and keep their save and no-save behaviour.